On a screen with a fractional scale such as 1.25 or 1.5, a centred skinned window can land between device pixels. The window system then reports it a pixel smaller than it is. Windows should be placed so their size comes back exactly.

Today centreOnScreen takes the top-left of the rect that QStyle::alignedRect centres in the available geometry and moves the form there. At a fractional devicePixelRatio, that logical point times the ratio is often not a whole number. The window system rounds it, and the size it reports loses a pixel. I want a pure helper in the geometry header, next to resizedGeometry and windowShape, that takes a point and a ratio and returns the nearest point whose coordinates land on whole device pixels. That keeps it testable without a GUI.

Each axis is searched on its own, stepping outward from the value by up to four, because 1.25 only repeats every four. Ties go to the lower value. A tolerance handles floating-point error. Negative positions left of the screen need to work too. Ratios 1 and 2 must leave every point alone. A data-driven test should fix the expected results at 1.0, 1.25, 1.5 (odd and even values) and 2, plus one negative coordinate. The caller should remember the point it placed the window at, so that point can be reapplied later.